The GL invert test plug-in has no way to check what the host does when a plug-in asks for images or textures from a thread that has no GL context of the host's. A plug-in might do this from a thread it starts itself or from a multithread-suite worker. The host should refuse these requests and must not make its context current on that thread. The render itself should still come out correctly. We want a variant of the plug-in that makes such requests and logs each answer, and whether a context is current there, so a render test can check all of this.

Right now Render looks up the source and output clip handles. It then takes the CPU path when GL is not enabled, or the GL path, which the existing variants change (failing with kOfxStatGLRenderFailed, or leaving GL state dirty). Every suite call the plug-in makes comes from the render thread, where the host has its context current. Nothing tests the other case: clipGetImage or clipLoadTexture called from a thread the host never set up. Those are exactly the calls a host could get wrong, by handing out a texture with no context to own it or by quietly making its context current on a foreign thread.

I'll add this as one more compile-time variant, GLINVERT_OWN_THREAD, in the same style as the existing ifdefs, not as a new plug-in source. The header comment that lists the variants must also describe it and its trace keys. The work goes right after the clip handles are fetched and before the enabled check, so it runs whichever path the render then takes. One helper makes both requests, releases the image or frees the texture only when the answer is kOfxStatOK, and traces "who.getImage", "who.loadTexture" and "who.context". The context check is whether glGetString(GL_VERSION) returns non-NULL, which it should not do without a current context.

There are two kinds of foreign thread. The first is a plain pthread, created and joined at once, so its argument struct can live on the stack. The second is a worker from g_threads->multiThread with two threads. A host may well run one of the indices on the calling thread, which does have the context, so only index 0 asks, and only when pthread_self differs from the recorded caller. The edge case is a host that runs every index on the caller. Then no "worker." lines appear and the test fails. I think that is right, since the test wants proof of a true off-thread worker. The worker's struct is also on the stack. That depends on multiThread not returning until its workers finish, which I believe holds but should confirm in the host.

Outside this file, the build needs a glinvert_own_thread bundle that defines the macro and registers the id net.pendrel.test.glinvert.ownthread. How the other variants are wired up still needs a look, so this one can follow the same pattern.

The test should place that effect, render, and check three things. The render returns 0. The output is within 1 of the inverted source. For both "thread" and "worker", getImage and loadTexture trace as 1 (probably kOfxStatFailed) and context traces as 0. Together these show the host refuses requests from threads without its context, makes no context current there, and that refusing them does not break the real render.